Choosing "Change Model" in the acquisition window and picking a different analyzer model in the device selection dialog should fully switch the window to that model. Today nothing checks that the switch takes effect cleanly. After the switch, the window title should name the new model. Settings from the old model, such as trigger type and memory depth, should start fresh, and a run should capture from the connected analyzer without any error messages.

I'm not yet sure how much of the switch the current Change Model path does. It probably opens the device selection dialog and records the chosen code, but it may leave the previous trigger type, the memory depth combo contents and index, the title, or the connection in a stale state. The scenario I want covers this. The window starts as model 5 against emulated hardware that is model 6. System.ini carries a Host entry under [Model]. TriggerType is 3 and MemoryDepthIndex is 4. The dialog offers models 5 and 6, and the user picks the second. After the switch, System().ModelCode must be 6 and the title "Logic Analyzer V2.06 - PC-Based LA 100MHz/4ns(32CH)". TriggerType must be back to 1, the depth combo must hold 11 entries at index 0, and the window must be idle.

Resetting to defaults is better than carrying the old values over. A depth index or trigger type that is valid for one model can be out of range or mean something else on another. Any code I touch probably also needs to rebuild the depth list for the new model and reconnect, so a capture runs against the right hardware. The test should check that a SingleRunButton run returns to idle with no messages and a valid record. That proves the model-6 analyzer really captures after the switch, not just that the fields changed. It should also check that the dialog is seen exactly once.